When the engine refuses a draw while ahead and the move it ends up choosing does not keep the lead, the refused draw is simply played again. It should first try any legal move that keeps the lead, so won positions are not thrown away as draws.

Today restoreRefusedDraw puts ctx.refusedDraw back whenever the best proposal has no move or fails keepsLead. The same thing happens in the found lambda of fallbackPieceMove, which hands back drawing directly. Only the final "every pass draws" branch of fallbackPieceMove also asks firstLegalMoveKeepingTheLead for a move that keeps the lead, renames the proposal to kAvoidDrawWhileAhead, and keeps the draw only when nothing turns up. So whether a winning position ends in a draw depends on which path found the poor move. I'll move that branch's logic into replacementForRefusedDraw, next to firstLegalMoveKeepingTheLead, and call it from all three places. That is better than copying the inline block into each caller.

The helper copies the draw's proposal, so everything except move and name carries over. When no move keeps the lead, the draw stands unchanged. lastMove comes from lastPlayedMove(strategy, inLookahead), as before. The header comment on restoreRefusedDraw needs rewording.

Tests should cover three cases. A refused draw whose chosen replacement loses the lead, while another legal move keeps it, should yield that move under the name "avoidDrawWhileAhead". A position with no such move should still yield the draw. The lookahead case also needs a test.